The chat commands (kick, ban, add link, remove link, vote yes, vote no) are recognised by raw language-text numbers such as 270, 271, 282, 283, 264 and 265. The same numbers are repeated in the session code and in the menu code that pre-fills the chat box. Nothing connects them, so they can drift apart. The help pages can also name commands that the program does not actually run. The commands should be defined once and shared, so the session, the menus and a help check all agree. A test should confirm that the help documents every real command and no other.

RunChatCommand in PeerSession compares the typed word against language entries picked by bare integers: 282 and 283 for adding and removing links, 264 and 265 for the two votes, and 270 and 271 for kick and ban. StartVote repeats 271 to decide whether a vote is a ban. The program's command code uses the same values for two things. It keeps an inline array of 270, 271, 282 and 283, indexed by commandId minus 192. It also picks 264 or 265 for commands 190 and 191. Each site has to know the same magic numbers by heart. Nothing stops a help page from advertising a slash command the session never handles.

I'll add a small header in the network folder. It names each word (AddLinkWord, RemoveLinkWord, VoteYesWord, VoteNoWord, KickWord, BanWord) and also exposes a ChatCommandWords collection, so a test can iterate over every command. Both the session and ProgramCommands include it and use the names. Behaviour stays identical. The menu array keeps its order (kick, ban, add link, remove link), so the commandId offset still selects the right word. The constants should stay plain ints, because Lang and LanguageText take the number and the array deduction in PrepareChatCommand must still work. I'm keeping Lang(262) as a number, since it is a notice text, not a command.

The help test should build "/word" in lowercase from each language entry. It should assert that each entry is non-empty. It should then check that every <code>/…</code> on any help page is one of those commands, and that chat.html names all of them. Matching in lowercase mirrors how the session compares the typed word against the lowered language text. The same test file can also pin down other facts the help repeats, such as the default port. The network and settings headers it includes should make that easy.